The font and text code in the platform::gdi layer is written in a different style from the rest of the project. Constants carry a "k" prefix (kDefaultCellHeight, kTestFaceName, kMaxCell, and others), and long signatures and conditions are wrapped at a narrower column. Bring these files in line with the project's naming and formatting conventions so they read consistently. Behaviour must not change.

In this file the anonymous namespace holds kDefaultCellHeight. Realise uses it to fill in a zero lfHeight on real faces, and MakeStock uses it for the stock font's height. Realise also compares the face name against kTestFaceName, which is declared in the shared header. The project convention appears to be plain PascalCase constants without the "k" prefix, and a wider column limit. So I rename kDefaultCellHeight to DefaultCellHeight and refer to TestFaceName. BlendClipped's definition currently spans two lines, and I join it onto one to match the reformatted declaration.

A header constant can't be renamed locally, so the test-face declaration, the test face's familyName, and every test that builds a font from that name all have to change together. The FreeType constants (kMaxEm, kLoadFlags, the pitch bits, kStrikeCacheLimit) and kMaxCell get the same rename, and wrapped lines there are rejoined. I keep the old names out entirely instead of adding aliases, since aliases would keep both styles alive. The values stay exactly as they are: the 16-pixel default cell, 2048 limits, 48 strikes. Nothing should change at run time. The existing text tests, such as the height-rule metrics cases, should pass with only the name they build fonts from updated, which is the check. I should also grep for any remaining "k"-prefixed uses of kTestFaceName in files I haven't touched yet.